The struct passed to `WindowFrames::keep` is called `WindowSpec`, and its parameter and doc comment say "spec". That does not match what the struct holds: a window's initial setup (title, size, minimum size and autosave name). Rename it to `WindowSetup` so the header, implementation and callers describe it consistently.

Right now `WindowFrames::keep` takes a `const WindowSpec&` named `spec`. It reads the title, size, minimum size and autosave name from it to configure the window and build the settings key. The struct's fields and the behaviour of `keep` are fine. The word "spec" just suggests a specification, when the struct is really the setup applied once as the window is adopted. This is purely a rename. Field names, the order of fields used for aggregate initialisation, and the logic inside `keep` all stay as they are.

Every use must move together: the struct declaration, the parameter in the header and its doc comment, the definition in the implementation, and the test fixture member plus the `keep` calls in the tests. Other callers, such as wherever the settings window is set up, probably construct `WindowSpec` too and still need a search. Nothing new needs a test. The existing tests already pin title, size, minimum size and frame restoration under the autosave name, and they should pass unchanged once they use the new name.